Overwriting a stored object is not crash-safe. The upload's bytes replace the object's file while the row update is still uncommitted. If the commit then fails, or the process dies in between, the old bytes are already gone and the row's content type and size no longer match the file on disk. An overwrite should leave either the old version or the new one whole and served, never a mix. Leftovers from an interrupted write should be cleaned up at start-up, and existing data folders must keep working.

Today `put` writes the bytes to a temporary file under the uploads folder. Inside one transaction it then looks up the existing row, runs an UPDATE or INSERT, and as the last step renames the temporary file onto `filePath(bucket, path)`. The comment says the row rolls back if the move fails. That only covers one direction. If the rename succeeds and the commit fails, or the process stops after the rename, the object's one file already holds the new bytes while the row still carries the old content type, cache control and size. The old bytes are gone for good. No ordering of a filesystem rename and a SQL commit around a single shared file name can fix this, because the two are never atomic together.

So I give every version a file of its own. The file name becomes `path + "." + uuid + ".v"` in the bucket's folder, and the row records which one it is in a new `file` column. `put` first moves the temporary file into that fresh name, outside the transaction. It then commits the row naming it, and only after the commit removes the file the previous row named. If the transaction throws, I remove the new file and rethrow, so the old row and its file stay untouched. I move the row-writing part into a private `record` helper that returns the row it replaced, so `put` can read `existing->file` after the commit. I considered backing up the old file before renaming over it. That needs restore logic on every failure path and still leaves a window, while a distinct name per version needs none. Because the old file goes only after the commit, `put` has to be called outside any enclosing transaction, and the header should say so.

Old data folders have rows without a `file` value whose bytes live at the path itself. `ensureSchema` adds the column to the CREATE TABLE. When `pragma_table_info` shows the column is missing on an older table, it runs ALTER TABLE to add it. `objectFrom` falls back to `path` when column 10 is null. `find` must select `file`, and `read` and `remove` must use `o.file` instead of `o.path`. A check in `put` that `existing->file != object.file` before removing protects against ever deleting the file just written.

A crash can still leave files no row names: a new version moved into place but never committed, or an old version whose removal was cut short. At start-up I sweep them. I collect `COALESCE(file, path)` for every row, walk the root recursively with hidden files included and symlinks skipped, leave the uploads folder alone, and delete any unnamed regular file. One caveat: another process on the same folder, such as a running server while a command starts, may have just moved a version into place and not committed yet. So I only delete files older than `kSweepAfterSecs`, which I set to 60 seconds. I compare cleaned absolute paths on both sides so the set lookup matches.

This changes some test expectations. Tests that checked for a file at `<bucket>/<key>` need a helper that finds version files, either the bare name or `name.*.v`, and expects exactly one. The failed-write case where the object name is blocked by a folder no longer fails, because the version file has a different name. That row should become a case where the bucket folder itself is a file.

A new test should pin down the core behaviours. After an overwrite, the new bytes and content type are served and only one version file remains. When a row write fails during an overwrite, the previous version is still served whole. And a start-up removes unnamed files once they are old enough, but keeps recent ones.